When the process handling a path's loss dies after the loss is recorded but before the comm_down event runs, that event never runs. The system stays marked down and its recovery never happens, and nothing later notices. When the manager becomes available again, a loss whose event was cut short should have its event run again. Once that recovery has finished, the loss should count as recovered, so later returns of the manager do not run it again. When the system itself comes back, all trace of the loss should be cleared.

Today mxr_comm_down on the last live path records the system as down ('D' from sys_getstate) and then raises a comm_down event through sendevent, which shows up in the MXR log. Those are two separate steps, and a process can die between them. If that happens, the record says down but no event ever ran. Nothing looks at the loss again when the manager comes back through mxr_avail, so the recovery is simply lost.

The event is external, so recording and raising cannot be made atomic. What can be done is to store the loss with a mark that survives the process, plus a second mark once its recovery has ended. When the manager returns, any loss that is flagged but not recovered gets its event run again. I set the recovered mark only when the recovery ends, not when the event is merely started. That way a crash during the event also leads to a rerun. The cost is that an event may run twice, but it is never silently dropped. A later mxr_avail then finds the loss already recovered and runs nothing. mxr_comm_up should clear both marks so that a future loss starts clean.

I also need a crash point placed exactly between recording the loss and its event, reachable through HV_CRASH_AT. That lets a test kill the child there with SIGKILL, which is why the test pulls in csignal.

The test should pin down each stage. After the kill, the client reads "D01": the system is down, the comm_down mark is present and the recovered mark is absent, and no comm_down line is in the log. After mxr_avail and qdberrclr, the test polls up to 2000 times at 10 ms for the recovered mark, and then reads "D00". The log must then hold exactly one comm_down line carrying "-s1 -m HV:MXR", the out/MXR path and "-nNODE2". A second mxr_avail followed by mxr_comm_up must give "A11", and the log must still hold exactly one comm_down line. This proves that a recovered loss is not replayed and that the system's return clears both marks.